The print-inventory screen code reaches the console in two inconsistent ways. The department-choice drawing routine takes the whole program state only to draw text on the console. Inside the print loop, some calls go through a local console reference and others go through the full state path. The drawing routine should need only the console, and each function should reach the console one way. That makes the code easier to read and to test, with no change to what appears on screen.

Today `draw_department_choice` takes a `KostraState&` and pulls `s.services.con` into a local `con`. Its only other input is the `store::InventoryDepartments` it receives as a parameter. Even so, it passes `s.services.con` to `reports::draw_department_choices` rather than its own `con`. `print_inventory` already holds `con` as a local, yet it calls `s.services.con.blank`, `reports::show_bright(s.services.con, ...)` and `reports::report_printer_failure(s.services.con, ...)`. Both paths reach the same console, so output is identical. The mixed spelling hides the fact that the drawing routine depends only on the console.

My plan is to narrow `draw_department_choice` to take `console::Console&` and to use `con` everywhere in `print_inventory`. The same narrowing and cleanup is going on in the menu-item and recipe print screens, and in the picker and notice helpers. I am leaving `print_section` and `print_inventory` on `KostraState`. They really do need the files and the printer, so narrowing them makes no sense. Coordinates, strings and the key loop stay untouched. That keeps the visible screen identical: the title at row 7, the department list at column 31, the "7 -- All Departments" entry, and the I and R options. A test should render the department-choice screen from a bare console and the department names, and check that the text lands at the same positions. It should also confirm that the completed and printer-failure messages still appear at row 22.